The spoke shading code works only through the global run state. Geometry setup and row shading read and write those globals, so the effect cannot be tested or benchmarked without filling in host state. It also cannot shade an arbitrary span or pixel layout. Shading should take its inputs explicitly while still producing identical output.

In the apply phase, this file currently loads the saved values and copies the saved centre into run_state. It then calls setup_spoke_geometry(run_state.image_scale), which fills geometry inside the globals, and shades with shade_row(dst, run_state.filter_width). That call pulls the source row, the bytes per pixel and the row position from run_state. Because the effect reads host globals, the tests and benchmark have to poke run_state field by field. The fix is to have geometry setup return a value computed from the working values, the preview extent and the scale. Shading then takes a shader value that holds the layout, centre and geometry, plus explicit row, columns, source and destination.

Here I store the returned geometry in run_state.geometry and build a spoke_shader through current_shader, which can probably fail on an unsupported byte count. If it fails, the row passes through untouched, the same as when the host lacks buffers. The run_state header also moves to state/. The span tests should pin down that shade_span matches per-pixel shading for every layout, offset and centre, and that whole-image checksums are unchanged.